Compiling a project with full-text search uses more peak memory than it should. The search index stays in memory while the binary contents and index are built, so both are held at once on large sites. The index should be finished and written to a temporary file beside the output, its memory freed, and then streamed into the archive after the system files. The compiled file and its search must not change.

Today `ChmOutputFile::CopyFrom` holds the only code that reads a scratch file back. It reads with `pread` in 1 << 18 byte pieces from offset zero up to `scratch.size()`. It retries on EINTR and treats a zero-length read as EIO. It hands each piece to its own `Write`. The compiler now needs the same thing for the search index, which goes into a scratch file early and is later appended to the archive as `/$FIftiMain` through the writer's compressed path. I could copy the loop there using the public `fd()` and `size()`, but then two copies of the EINTR and short-read handling would drift. Instead I'll move the loop onto `ChmScratchFile` as a const method that takes a callback returning `Status`. `CopyFrom` becomes a one-line call that passes `Write`, and the compiler can pass its own append.

The loop's behaviour stays the same. It reads `size_` and `fd_` directly. An empty scratch file never calls the callback and returns Ok. A short read only moves the offset by what came back. The first failing callback status is returned as it is. The header needs `<functional>` and the declaration, with a comment saying it starts from the beginning and stops at the first failure. A test should write known bytes in several pieces, larger than one buffer, and check that reading back gives the same bytes in order. It should check that an error from the callback is passed up and ends the reading early. It should also check that `CopyFrom` still gives identical output.